The replay command judges outage endings without regard to the settings in force. An outage where the Pi died on battery past its countdown can read as one that mains ended. Replay should hold endings against the given settings, as history already does. It should also report when more log problems exist than it names.

Today runReplay builds an OutageHistory from the same input that history uses and reads it. It never tells the history what countdown the settings imply. The history can therefore not judge that a gap in the log ran longer than the daemon could have lasted on battery. An outage whose next line comes after the countdown would have ended should not be taken as ended by mains. When the current settings were read (currentRead), I pass historySettings(arguments.current, current).countdown() to setCountdown before readHistory. The endings then come out as they do in history. Setting it afterward would be too late, because the endings are decided while reading.

The history also keeps only so many problems. Replay prints the kept ones, with file and line when the line is not 0, and it should then say how many more exist (problemsNotKept) so the output does not look complete. A test should replay a log with a gap past the countdown, with and without settings, and see the ending differ. It should also check that the extra-problems count is printed only when it is above zero.